Tabulo and Jotwell each build the text of their run-time error message box by hand. If one copy is changed, the two boxes will disagree. Both programs should show the same "Run-time error 'n':" box, with an empty line and then the description, from a single shared definition next to reportError.

Today the reportFailure function in Tabulo and the reportRunTimeError function in Jotwell each pass platform.messages.show the same text: "Run-time error '", the number, "':", two newlines, and then the description. They share the one-line log format through reportError in this header, but the box text is copied in each program. I am putting the box format in this header as a declaration beside reportError and implementing it next to guardedMain. Both programs then call it and keep only their own box title. That needs std::string here. Changing the format in only one program was the other option the code offers, and that is exactly how the two boxes would drift apart. The title stays with each caller, because it differs per program.

In Jotwell I am also fixing the check that the Word version is too old. It shows its box but returns Done, so the host could read it as a successful stamp even though no notes were written. It should return Failed. A test should pin down the exact text for a known error, such as number 53: the quote marks, the colon, the blank line, and the description. It should also check that Jotwell's too-old-version path returns Failed.